The platform layer's directory and file operations are written against raw POSIX calls (mkdir, rmdir, unlink). We want them built on the portable C++ filesystem library instead. Callers must see exactly the same outcomes as before: a removal never follows a link to its target, and each kind of removal touches only its own kind of entry.

Today createDirectory, removeDirectory and deleteFile each pass a single POSIX call through resultOf(int), which maps errno to FileResult. Their behaviour is whatever rmdir, unlink and mkdir do. rmdir on a file or on a symlink to a directory fails with ENOTDIR, which maps to Missing. unlink on a real directory fails, which maps to Failed. unlink on a symlink removes only the link. std::filesystem::remove erases whichever of a file or empty directory it finds, so a bare swap would let removeDirectory delete files and deleteFile delete empty directories. I therefore inspect the entry with symlink_status first, which never follows links. A kind mismatch returns Missing for the directory case and Failed for the file case, and fs::remove runs only when the kind matches. resultOf now takes a std::error_code. fs::create_directory returns false without an error when a directory already exists, so that case has to become Exists by hand.

The test should pin every case. removeDirectory on a file, on a directory symlink, and on a path under a file gives Missing. deleteFile on a directory gives Failed, and the directory survives. deleteFile on the symlink gives Ok and leaves its target alone. createDirectory on an existing file gives Exists, and under a file gives Missing.